Several helper objects inside Form1 (the audio menu, the toggle switches, picture placement and zoom, the image menu, picture mouse handling, start pictures and backgrounds) are each built from the whole form, so each one can reach every control and every piece of state. That hides what each helper really depends on, makes them hard to test alone, and ties them all to Form1's full definition. Each helper should be built from only the specific state, controls and callbacks it uses. Behaviour must stay the same, including the toggle pictures, mute handling at startup and variable-speed checks.

Today the Form1 members audioMenu_, toggles_, picturePlacement_, pictureZoom_, imageMenu_, pictureMouse_, startPictures_ and backgrounds_ are all built with *this. Inside, for example, Toggles reaches form_.state, form_.yinping1, form_.WindowsMediaPlayer1, form_.ditiao, form_.programPath and form_.xuan_Click. Its static showPicture takes a whole Form1, and so SliderPanel and SystemVolumeLink need the full form just to redraw one switch. SystemVolumeLink::readAtStartup and push take Form1& too. Nothing fails here. The trouble is that the real inputs of each helper are hidden.

For each helper I plan to pass a small aggregate of references and callables, filled in with designated initializers, in the same order the fields are declared. The order matters because designated initializers must follow declaration order. programPath is a member function of the form, so I wrap it in a lambda that captures this. Members like rengong_kongzhi, xuan_Click and kongzhi1_Click are probably already callable members on the form, so they can be passed directly. That still needs a look. PictureZoom and ImageMenu share the same zoom inputs, so I give them one named zoomParts_ member. PictureZoom is built from it and ImageMenu keeps a reference to it. zoomParts_ has to be declared before both, and every referenced control and state member has to be declared earlier in Form1 than these helpers. Otherwise the references would bind to members that are not yet built. I need to check the declaration order in the header. I am not moving OptionsMenu and the remaining helpers yet, to keep the step small.

In Toggles, the file-local flip becomes a member that works on parts_. showPicture becomes a static taking the state, the xuan array and a ProgramPathOf, so callers outside can still use it without a Toggles instance. switchOf becomes a template so it works on both const and non-const state. showPicture only reads, and flip writes. playableVideo takes just the player and the ditiao label. SystemVolumeLink drops its include of toggles.h and instead takes a callback to show the mute toggle. ManualControl supplies that callback and builds the programPath lambda from a const Form1 reference. SliderPanel does the same.

Edge cases to keep: showPicture still returns early when the index is outside xuan, and still leaves the old picture when the image file is missing. readAtStartup only calls the callback when muted. Otherwise it clears mute_state. variableSpeed still calls xuan_Click to switch back off when there is no playable video.

Tests should check that flipping Mute sets yinping1's checked state and calls rengong_kongzhi(0). They should check that variable speed turns itself back off when the player width is zero or ditiao ends in 00:00:00. They should check that startup with the mixer muted marks the menu item, sets mute_state and invokes the show-picture callback exactly once.